The contract record form can work out a contract's life state from its raw status and dates when the life table has no entry. That fallback can disagree with the ledger's own rules. A contract whose life cannot be read should be treated as not found. Follow-up code also needs a contract type's 字 looked up by type code, not only by type name.

Today this header declares `lifeOf(const StoredContract&)`. It builds a `ledger::LifeState` from the trimmed 合同状态 and from "ever submitted", meaning 提交日期 or 流转结束日期 is set. For that, `StoredContract` carries `flowEnded`, and it carries `flowPassed` as well. `ShowContract` uses `readLife(...).value_or(lifeOf(c))`, so a missing life-table row silently becomes a guess, and the form tracks the status separately in `m_loadedStatus`. This is a second source of truth beside `ledger::readLife`. I am dropping `lifeOf`, `flowEnded` and `flowPassed`. The form will take `readLife` as the only authority, and when it returns nothing, it shows the "没有找到编号为…的合同" prompt, the same as a missing row.

Callers of `flowEnded`, `flowPassed` and `lifeOf(StoredContract)` need a look. The follow-up code in the ledger calls a `lifeOf(old)` of its own, which probably takes a different type. Next to `numberPrefix`, I am declaring `numberPrefixOfType(typeCode)`, which selects 字 by 合同类型编号, for callers that hold a code. Tests should pin down that a contract with no life row shows as not found, and that the code lookup returns the same 字 as the name lookup, or an empty string for an unknown code.